Workout names in stored exercise files change every time the workout is saved. This happens when a file holds Windows-1252 text, bytes that are not UTF-8, or numeric character references that name no character (zero, surrogates, values beyond U+10FFFF, or references with so many digits that they wrap). Such a file should read the same way every time. A bad reference should become U+FFFD, and a saved file should read back with the same name, however often it is saved again.

Right now TExerciseList::read decodes the file into UTF-8 text and then hands it to loadFromStream through an istringstream. The parser then goes by the file's declaration again, so an ISO-8859-1 declaration over text that is already UTF-8 gets decoded twice. The parser also turns invalid numeric references into bytes that are not UTF-8. Saving writes those bytes back, the next read finds the file is not UTF-8 and falls back to Windows-1252, and the name drifts on every save. otherWorkoutsOfFile parses the other workouts of the file with pugi directly and has the same reference problem.

I plan to fix this at three points. First, read already-decoded text with a loader that always treats it as UTF-8, whatever the declaration says. Second, before every parse, including the direct pugi parse in otherWorkoutsOfFile, rewrite references that name no character to &#xFFFD;. The digit check has to clamp the value, or long digit strings would wrap. Third, in saveAs, as a last guard, convert any line that is still not valid UTF-8 to UTF-8 through UTF-16, and log it. References such as &#; or &#12a; are not real references and must stay exactly as written. Tests should cover every encoding and declaration mix, each kind of bad reference, and names that stay the same after repeated saves.